A looping channel that has a start offset does not loop cleanly. At the end of each pass it either pauses for a moment or jumps back to the start of the file before settling at the offset. How bad it is depends on how busy the application is. It should go from the last frame straight to the offset frame, every pass, with no gap and no repeat.

Two related fixes are also wanted:
- Switching loop mode off mid-loop should let the sound play to its real end and stop there.
- Losing an audio device should show its channels as stopped on every view and output, and as playing again when the device returns.

Today, in `SoundResume`, only the offset-zero case uses the audio library's own loop. `SoundResume` asks for it only when `ChannelStartOffset[c] == 0`. Every other looping channel goes round through `kMessageSoundEnd`: the handler sets the position to the offset and restarts the stream if it has stopped. That round trip goes through the main thread's message handling, so the loop point depends on how busy the thread is.

`SoundPlay` has a further problem. It passes `modes(c).loop` straight through, so a channel with an offset uses the library loop to the file start. The message then seeks to the offset on top of that, and a bit of the beginning is heard. The real fix is to let the library loop from an arbitrary start. The engine now has `LMA__Channel_SetLoop(c, loop, fromSamples)`, which sets the loop flag and the loop start together, and the end message still arrives on each pass. I'll call it before every `LMA__Channel_Play` in `SoundPlay` and `SoundResume` and drop the offset special case. I'll set the loop start even when loop mode is off. That way, if the user turns looping on mid-play, the stream already knows where to go.

The end-of-sound handler becomes a small decision. If the stream is still playing, the library already went round. In that case I refresh the loop from the current offset, so a moved offset counts from the next pass. If loop mode has been switched off, I clear the library loop instead, so this pass is the last and the stream ends at its real end. If the stream is not playing and loop mode is off, it is a true end: stop the fade and call `SoundStopped`, as today.

The remaining case is a stream that stopped while loop mode is on. That happens when looping was switched on after the stream started without the library loop. I only restart when the position is at or past the length, so a channel stopped partway through stays stopped. The restart sets the position to the offset, enables the loop, and plays without restart.

The reload path in the engine needs the same treatment. A rebuilt stream that was playing and looping must get its loop start set again, or it would loop to zero. Device loss also belongs here. The engine marks channels whose streams are stalled and calls into playback. On loss, the new handler turns the play button off, sets the GPO off, sends MIDI note off, and unmarks panels. On return, if the channel still plays, it turns the button on and restarts notifications.

The tests should render a stereo file whose samples encode their own frame number. With loop on and an offset of half the length, every sounded frame must be the previous one plus one, or a wrap from length−1 to the offset. I expect exactly five wraps over the rendered span, the channel still playing, and no "OFF" view event. A second test switches loop off mid-loop and checks three things: the channel keeps playing through pass ends, it stops only at the real end, and the displays show the stop only then.